Buttons in the skinned control set ignore their parent's font, colour and hint setting. A button placed on a panel keeps its own font and fill colour, and its tooltip only appears if ShowHint is set on that button. Forms built from window descriptions expect the usual inheritance: a control shows its parent's font, colour and hint choice until it is given its own, and switching ParentFont, ParentColor or ParentShowHint back on returns it to the parent's value. Without this, every button must be styled by hand and stays wrong when the parent changes or the button is reparented.

Right now TsuiCustomButton keeps three private settings with no link to its parent. SetFont stores m_font and calls FontChanged. SetColor stores m_color, which Render uses directly for the opaque fill. SetShowHint stores m_showHint and sets or clears the tooltip. The parent's Qt font and palette never reach m_font or m_color. There is no way to ask the button to follow its parent, and no way to go back to following once something has been set.

I don't want to add three more private booleans to this button and then repeat them in TsuiEdit and every other control. The plan is to use one shared set of helpers in a new framework Inherited header that keeps each "follows parent" state in the widget itself, leaning on Qt's own font and palette inheritance. For font, SetFont also calls SetFontDesc so Qt carries it down to children. The constructor seeds m_font from FontDescOf. A private parentFontChanged refreshes m_font and calls FontChanged, but only while FollowsParentFont holds. For colour, Color() becomes a function: it returns WidgetColor while following and m_color otherwise. SetColor writes both, and Render fills with Color(). For hints, the tooltip simply becomes the hint text. Whether it shows is decided in event() through HintSuppressed. I prefer checking the parent's current choice at the moment the tooltip is asked for over clearing and restoring the tooltip, which would need a notification every time any ancestor's choice changed. So m_showHint and the old SetShowHint go away, and ShowHint, SetShowHint and the ParentShowHint pair become thin inline forwards in the header.

Several edge cases need care. Turning ParentColor off must keep the colour currently on screen, so I read Color() before flipping the flag and store it in m_color. Turning ParentFont off leaves m_font as it is, because parentFontChanged returns early once the flag is clear. Turning it on re-reads the parent's font. A FontChange in changeEvent refreshes the font, and a PaletteChange repaints. On ParentChange I still call watchWindow, and I also refresh the font and invalidate. Qt sends nothing when the new parent's font differs only in colour, and that colour lives in the description, not the QFont.

TsuiEdit needs the same treatment. Its palette's Base carries the colour, its Text carries the font colour, and an auto-size height may depend on the font. Its header and the other controls probably need matching accessors.

Tests should cover these cases:
- A new button on a parent with a set font and colour shows both.
- Changing the parent's font or colour updates a following button but not one with its own.
- Reparenting picks up the new parent's values, including a colour-only font difference.
- SetParentColor(false) keeps the shown colour.
- SetParentFont(true) reverts to the parent's font.
- Tooltip events are suppressed exactly when ShowHint, own or inherited, is false.